The wlr-toplevel tests each open a watcher with the same few lines. They call watchWlrToplevels on the socket path and assert on the result with the error message attached. After that they reach the watcher through a double dereference, such as (*w)->current() and changedTo(**w). The repetition and the nested dereferences make the tests harder to read and easy to get subtly wrong. I want the tests to get a plain watcher pointer from a single, consistent setup step. If the watcher cannot be created, its error message must still appear in the test failure. The tests' behaviour must not change.

Today every test in the WlrToplevels fixture calls watchWlrToplevels(socket.c_str()). It keeps the result, an expected-like wrapper around a std::unique_ptr<FrontWindowWatcher>, and checks it with ASSERT_TRUE(w) << w.error().message. From then on each use has to peel two layers: (*w)->current(), (*w)->takeChanges(), changedTo(**w), nextChange(**w). The compositor-loss test does the same a second time for w2 against a second socket. The noise hides what the tests are really saying about which window is in front.

I will add a static helper to the fixture. It takes the socket path, calls watchWlrToplevels, and returns the bare std::unique_ptr. Tests then write auto w = watch(socket) and use w->current() and changedTo(*w). Taking a const std::filesystem::path& lets the helper do the c_str() itself, so the second socket in the loss test goes through it in the same way.

The hard part is keeping the failure message. A helper returning a unique_ptr cannot use ASSERT_TRUE with a stream, because ASSERT_* returns from the current function. That only works in void functions, and it would only leave the helper, not the test. So on failure the helper calls ADD_FAILURE() << w.error().message and returns nullptr. The caller then does ASSERT_TRUE(w), which stops the test on a null pointer. A failed watch thus shows up twice, as the recorded failure with the reason and as the assertion. That is acceptable and keeps the reason visible. I considered returning the expected itself, but that keeps the double dereference the change is meant to remove. I also considered a fixture member set up in SetUp, but the tests build their Compositor and open windows before they start watching. The loss test also needs two watchers on different sockets, so an explicit call per watcher fits better. On success the helper returns std::move(*w), handing over the owned watcher.

I need to check that nothing else in these tests still uses the old access forms. The WlrToplevels tests in the remaining hunks all switch to the helper. There is a region between the NothingToReadReturnsAtOnce and compositor-loss tests that I should look over in case it also builds a watcher. changedTo and nextChange already take a FrontWindowWatcher&, so *w on a unique_ptr matches their signatures with no further changes. The helper returns nullptr on failure, and ASSERT_TRUE(w) on a unique_ptr uses its explicit bool conversion, which gtest accepts.

The assertions themselves stay as they are: "class kart", "class notes", "nothing" for the repeated activation, the rename to notes-2, the empty FrontProgram after close, the two non-waiting takeChanges calls, and the Io error code for both a stopped and a finished compositor. The tests should pin down exactly that behaviour as before. This is a readability refactor of the tests only, so passing unchanged is the check that it is correct.

One edge worth keeping in mind is the ordering in the loss test. The second watcher must be created only after the second Compositor reports ok, and the helper does not change that order. Because the helper is static and holds no state, it can be used from any test in the fixture without depending on fixture members beyond what each test passes in.